Correcting a stored race (for example with "correct <journal> penalty 1") replays the race's journal and stores whatever the replay gives. If the stored results were edited by hand since the race, or the journal does not hold the whole race, the correction quietly overwrites far more than the one change asked for. In that case the correction should be refused, with a message naming the first car whose stored result differs, and the user should be told to change the result in the driver's details instead.

Right now correctStoredRace reads the stored results from replay.paths.results into storedBefore and keeps the corrected car's entry. It then calls replay.correct and stores the race as the journal gives it. Nothing checks that the journal, replayed as it stands, reproduces what is stored. So a hand edit such as a car's laps being changed, or a journal that covers only part of the race, gets overwritten without the user seeing it. The fix is a check before the correction: run the replay with the corrections made so far, call setResults, and compare each valid entrant of the set-up's round against storedBefore. I compare through resultText of laps and time, so the message can quote both forms, for example "car 2: stored 3 laps…, from the journal …". I stop at the first car that differs. I use e.slot for the car number in the message and skip ids that fail validId. The check has to sit before replay.correct so that a refusal leaves the file untouched. Refusing is better than merging the stored values into the replay, because only the stored file knows about the hand edit and the journal cannot express it.

The CLI test should edit car 2's laps in round 1 to 3, then attempt "penalty 1". It should expect a nonzero exit, the message prefix "The race's journal does not give its stored results (car 2: stored 3 laps", the results file byte-for-byte unchanged, and no audit.log.